When the program runs in debug mode, its diagnostic log shows nothing of the messages, warnings, confirmations and questions the user was shown. That makes it hard to reconstruct what happened in a session from the log. Each of these dialogs should leave a line in that log, with its kind and text, whether it is shown on screen or answered by a test script. Separately, some questions need a safe second answer such as "Volver". It should be the default button, and pressing Escape or closing the box should also choose it, so that an accidental key press does no harm.

Today every entry point of CajaMensajes works the same way. If a TGuionDialogos is attached to the state, the call is noted in the script, taking a scripted answer where one is needed. Otherwise a real dialog appears. For pregunta that is estado_.preguntaDlg when it is set, or a TPreguntaF. None of these paths writes anything to the diagnostic register that the application now keeps in estado_.diagnostico. That register only exists in debug mode, when the log's DebugMode is on, so the pointer is null in normal use.

I will add one anotaDiagnostico call at the top of muestraMensaje, muestraAviso, confirma and pregunta. Each prefixes the text with its kind: "Mensaje: ", "Aviso: ", "Confirmación: " or "Pregunta: ". Putting the call before the script branch means scripted runs are logged exactly like interactive ones. I pass the pointer rather than testing it here, because the helper probably tolerates null. I still need to check RegistroDiagnostico.h to confirm that, since a crash in normal mode would be far worse than a missing line.

For the "go back" question I considered reusing pregunta. The trouble is that both of its paths, the preguntaDlg hook and TPreguntaF, decide for themselves which button is the default and what Escape does. I would have to change a shared dialog to get the new behaviour. A QMessageBox gives it to me directly. I add the first button with AcceptRole and the second with RejectRole. Then I make the second both the default and the escape button, and map clickedButton back to PrimerBoton or SegundoBoton. The result is the first button only if that exact button was clicked. Closing the window, or any case where clickedButton is not the first, therefore yields the second answer, which is the safe outcome. addButton with a role returns a QPushButton, so I need that include. The new method, preguntaConVuelta, is declared in the header with a comment that explains the return values.

In script mode, pregunta treats a question with an empty second button as answered by that one button. The new method always has two real buttons, so it always takes the next scripted answer. It records a Pregunta entry with the header, text, both buttons and that answer. The header comment promises the test script answers "as for pregunta", and two-button questions are the only case that matters here. Callers still have to be moved to the new method where "Volver" is the second choice; the cheque screen work is probably where that happens.

Tests should cover the following:
- With a script attached, preguntaConVuelta returns the scripted answer and records a Pregunta entry with the given Cabecera, Texto and both buttons.
- With a diagnostic register present, each of the four existing dialogs writes one line with the right prefix, also in script mode.
- With no register, they behave exactly as before.